The drive tests for the stepped physics world and the reference drive tests repeat the same scripted runs by hand: a full-throttle launch, the climb to top speed, a steady analogue-steered turn and full braking from 20 m/s. The loops are copied almost line for line, and they have already drifted apart in small ways, such as different names for the same sample and checks present in one copy but not the other. I want each scripted run written once and shared by both suites, so that the two always drive the car identically and their results can be compared honestly.

Both suites script the same drives. FullThrottleRunsStraightToAFiniteTopSpeed sets throttle to 1 for 250 steps. As it goes it counts the steps where forward velocity falls more than 0.2 below the previous step, and it tracks the largest lateral offset and heading. It then runs another 1250 steps and samples the speed at step 1125. The steady-turn test turns on BZ_CAR_ANALOG_STEER, settles for 5 steps and puts the car in neutral. It resets the velocity to 5 m/s along the car's forward row every 10 steps and steers 0.3 left or right for 100 steps. The braking test settles for 5 steps, sets 20 m/s with matching wheel spin in gear 3, brakes until forward speed drops to 0.05 or 200 steps pass, then releases for 25 steps. The only real difference between the suites is the step call, Frame() here and Step() on the reference vehicle, plus a few extra assertions.

Each of these runs will become a function taking the vehicle and a step callable, so StepVehicle and cartest::TestVehicle can share it. Probably these are templates, since the two types only share members such as car, body, lump, Speed() and Heading(). The functions go in a shared header and return plain result structs. The launch returns a LaunchRun with the slower count, maximum lateral offset and heading, final forward speed, and the first non-finite step, or -1 if there is none. OnToTopSpeed returns the top speed and the speed at step 1125, which is 124 steps of 40 ms before the last, so I'll call it fiveSecondsBefore instead of at45 or at50. SteadyTurn takes a per-step check callback and returns the sideways displacement. FullBrakingFromTwenty returns the step count, distance, lateral position, slowest forward speed with its step, and forward speed after release. I pick result structs over helpers that assert internally because the two suites assert different bounds: top speed under 71.9 here, under 120 in the reference suite.

Some checks change shape, and the edge cases come from that. This file asserted a finite speed on every launch step and stopped at the first failure. Now the helper records the first bad step and the test asserts it is -1, so a NaN shows up after the run instead of halting it. The launch helper must therefore not misbehave on NaN; in the worst case it just finishes its 250 steps. Braking used to EXPECT a forward speed above -0.1 on every step. Checking the minimum speed once, reported with the step where it occurred, gives the same information. The lateral bound was read from Position().x after braking finished, so the helper has to take the lateral value at the stop, before the release steps. Otherwise the meaning of the check changes.

The steady-turn check is the trickiest part. The curvature ASSERT_NEAR moves into the callback lambda. A fatal assertion there returns only from the lambda, not from the test, so a wrong curvature will keep the turn running, and the yaw check that step is skipped. checked then falls short of 80 and the failure still shows up. The callback must be called after each step with the step index, and the skip below step 20 moves into it as an early return.

For the inner comparison against cartest::TestVehicle I'll drive it with the same launch helper and the same 250 steps, so the 5 percent speed match compares identical scripts. The reference file and its FullThrottleKeepsWithinATenthOfAMetre test use the same helpers. The swept collision tests are also being moved onto shared case headers, but that is a separate cleanup.

What the tests must pin down stays unchanged. The launch keeps the slower count under 5, lateral under 0.1 and heading under 1 degree, and ends above gear 2. Top speed must lie between 40 and 71.9 and be within 2 percent of the value five seconds earlier. The turn yaws at speed times curvature on all 80 checked steps. Braking stops within 200 steps in 17 to 34 metres without reversing, and stays put after release.